The shell test suites carry a handful of disabled "pictures" tests. They are run by hand with MERVANE_SHOT_DIR and --gtest_also_run_disabled_tests, and they only grab widgets into PNG files for a person to look at. They assert nothing, so they can quietly rot, and they clutter the suites. They should be dropped from the envelope sheet, label sheet, duplicates, print dialog and export wizard tests, and the real tests should stay unchanged.

The envelope sheet test file ends with DISABLED_EnvelopeSheetPictures. It writes a first name to the AddressBook profile, opens the sheet, steps through every page and saves a grab of each. It then starts a MainFrame with two entries, goes into print preview, sends the bare command id 1079, moves to the next page and saves a picture of the page view. Apart from an ASSERT_TRUE on writing the profile it checks nothing about the result, and the raw 1079 is an unnamed magic number. The other suites have the same kind of test for label sheets with My Address, duplicates, the print and abort dialogs, and the export wizard pages with the run dialog.

I'm deleting these tests rather than turning them into assertion tests. Real checks for those screens already sit beside them, and a screenshot harness that needs a display and a person's eyes does not belong in the unit suites. Once they are gone, the QApplication and QTime includes that only they used can go too. In this file I still need to check whether QApplication, qEnvironmentVariable or the print-preview commands are used anywhere else before I touch includes. The remaining tests must still compile and pass unchanged, and I'll confirm that with a build and a run.